Cost is a problem when text cells go through a text section that holds very many tokens. One example is a million `@` placeholders separated by empty literals. Today every cell walks every token, both to render and to bound the output size, even when the text is empty. The work per cell should depend on what the cell writes, not on how long the format is. The rendered output must stay exactly the same.

Right now `numformat_text` walks `text_section->tokens` for every cell and appends literals, spaces and the text at each placeholder. `numformat_text_size` walks the same tokens again and adds a literal's length, `text_bytes` for a placeholder, or 1 for anything else, saturating at the uint64 maximum. Both are linear in the format length, per cell. But the section's fixed part does not depend on the cell. The parser can work out once the string written without the text (`without_text`: literals plus a space for each Space token) and the number of placeholders.

With those two values, an empty text renders as `clean_text(without_text)`, and the size becomes `without_text.size() + count * text_bytes`. I check for overflow before multiplying, `text_bytes > (most - total) / count`, and return the maximum in that case. The old sum added 1 for every token that was not a literal or placeholder, so I need to confirm `without_text` counts those tokens the same way. The parser should also drop empty literals so the stored token list gets shorter. Tests should cover empty text with mixed `""` literals and `_x`, the stored placeholder count, `without_text` itself, and the overflow bound.